The writer-side structs in the PE test builders, `ResourceSpec` for one resource in `BuildPeImage` and `MessageSpec` for one message in `BuildMessageTable`, carry a "Spec" suffix. That suffix does not tell a reader that these are plain inputs the writer will serialize. It reads like a format description or a parsed view. I want clearer names that mark these as what gets written, used the same way across headers, writer code and tests. Layout and behavior stay the same.

Right now `BuildRsrc` takes a `std::vector<ResourceSpec>` by value and stable-sorts it by type, then name, then language. It then walks the sorted list twice to build the root, type and name directories. `BuildPeImage` takes the same vector by const reference and hands it on. `BuildMessageTable` does the same with `MessageSpec`: it sorts by id and splits the messages into runs of consecutive ids. None of that logic needs to change. The only problem is the names. "Spec" suggests a specification, and the header comments list these structs as entry points, so the word is read everywhere.

I'm doing a straight rename to `WrittenResource` and `WrittenMessage`. I considered keeping the old names as aliases, but that leaves two spellings for one thing, and the builders are only used by tests and the sample image, so there are few callers. The rename has to reach every spelling. That means the struct definitions, the "Entry points" lines in both header comments, the `BuildPeImage` declaration and its definition, and the sort lambda and loop references in `BuildRsrc`. It also covers the `BuildMessageTable` declaration, definition and inner loop, where the longer type name forces the sort lambda to be rewrapped. In the tests, the helper `MuiSpec` becomes `MuiEntry` and the local `specs` vectors become `messages_in`, so no leftover "spec" wording misleads a reader. Anything else in the project that builds these structs, such as the sample-image generator, probably needs the same edit and still needs a look.

No new test is needed, because behavior does not change. The existing round-trip tests for message tables, MUI redirection and overlapping blocks should still compile and pass, with the same block counts and lookups as before.